Each input mesh point takes more memory than its record in the project file, because the delete flag sits at the end of the point and adds padding of its own. Large sites hold many points, so this waste adds up. A point should be no larger than its file record, with every value unchanged. The comment on the calculation thread count should also match how the work is now split.

TGridData holds three int32_t fields (Index, X, Y), then nine doubles (GH, FH, the five LAYER entries, CSink, BSink), then the bool DelFlg at the very end. On a typical ABI the twelve bytes of ints leave four bytes of padding before the first double. The trailing bool then forces the struct to round up to another multiple of eight. The flag costs a whole slot of its own, so the point is larger than its record. If I move DelFlg directly after Y, it fits into the padding that already sits before GH. The struct shrinks by one eight-byte slot, and no field or default value changes. I prefer this to packing pragmas, which would give misaligned doubles and tie the layout to one compiler.

Moving a member changes the declaration order. Any positional brace initialisation of TGridData elsewhere would now set the wrong field, so TFileReader and other users still need a look. A test should assert sizeof(TGridData) against the file record size and check that a load-and-save round trip leaves every field equal. Separately, the SetCalcThreads comment should say that an explicit count runs that many threads over at least as many blocks of work. It still needs to say that records and totals stay the same for every choice.